The text report's header line shows a model's path as-is unless it holds a control character. A path whose bytes are not valid UTF-8 is printed raw and garbles the terminal. Such a path should be shown quoted, the way names already are.

In text_report, the record's first line prints the path raw when none of its bytes is a control character. Otherwise it prints the path through shown_name, quoted and escaped. That guards the one-line record against newlines, but a path with invalid UTF-8 bytes still goes out raw. Those bytes can garble the terminal, even though surface and shader names in the same report are already escaped. The fix is to make "plain" also require is_utf8(path), so any path that is not valid UTF-8 takes the shown_name route. I prefer this to escaping only the bad bytes inline, because quoting the whole path matches how names are shown and keeps one rule for readers.

A test should pin down the record's opening. For the name cases in NamesKeepTheirCharacters, the line should start with the bare path followed by ": " only when the name is exact and holds no tab. Every other case, including non-UTF-8 bytes, should start with the quoted, escaped form.